Reading Orbfix.dat silently stops after the first 64 KiB. The code assumes the file is a few short lines, but a larger file gets truncated without any warning, and the lines past that point are ignored. The whole file should be read, however long it is, so every entry in it takes effect.

Right now openOrbfix allocates a fixed 64 KiB string, kEnough, and loops on readAt until either that buffer is full or readAt returns zero or negative. Because the loop condition is got < bytes.size(), it exits once the buffer fills and never checks whether the file has more. The comment defends this with the claim that five short lines never need more, but nothing enforces that. A bigger or padded file is cut off mid-line without any error.

I'll keep the FirmwareFile opener, since it hands the path to Windows in UTF-16, and keep readAt with offsets. The buffer will grow in 64 KiB chunks instead: resize by a chunk, read into the tail, then shrink back to what actually arrived. The loop ends on n <= 0, so a read error still keeps whatever was read before it, as it does now. A short read doesn't end the loop; the next readAt starts from the new offset. A test should cover a file just over 64 KiB, an empty file, and a file of exactly one chunk, and check that the returned stream matches the file byte for byte.